The folder-name dialogs (new folder and rename) get their scale factor and fonts from display state they find for themselves, not from the caller. A caller cannot say which display values a dialog should use, and the dialog's buttons behave the same way. We want the caller to hand each dialog the display it should size and draw against, and the dialog and its buttons to use only that. The dialogs should also follow the project's new include layout and member-naming style. Name entry, validation and rename behaviour must stay the same.

Right now CFolderNameDlg builds its CSkinDialog base from a template id, parent, logical size 347 by 183 and a grey border colour. It then calls Scaled, ScaledRect and NormalFont with no qualifier in OnInitDialog and RepaintMessageArea. The implementation file includes the display-values header from the preview area, so these calls probably resolve to process-wide display state. The two skin buttons are built from an id alone, 50 and 51, and probably read the same hidden state. Nothing in the dialog's interface shows where its scale or font comes from.

CSkinDialog now takes a const CDisplayValues& as its first constructor argument and keeps it as m_display, with the comment that the display must outlive the dialog. CSkinButton is built from a display and an id, and CPopTipDlg and CCollectiondlg are being threaded the same way. So this dialog family has to take the display as well. CFolderNameDlg's protected constructor gains a leading display parameter and forwards it to CSkinDialog. CNewFolderDlg and CModifyFolderDlg take it as their first argument and keep parent defaulting to nullptr. The confirm and close buttons are initialised as {m_display, 50} and {m_display, 51}.

I could have each subclass store its own copy of the reference, the way CPopTipDlg has to because it derives from framework::CDialog directly. Here the base already holds m_display, so the buttons can use the inherited member. That is safe for member order, because base subobjects are fully built before derived members are initialised. In the implementation, Scaled, ScaledRect and NormalFont become calls on m_display, so the frame close-button position, the message-area invalidation rectangle and the edit control's font all follow the supplied display.

Several things stay exactly as they are. The constructor arguments are still the same Chinese strings: title 新建文件夹 and confirm text 新建 for a new folder, and 重命名 for both title and confirm on rename. SetBlockFile still keeps the last four characters of the path as the extension, or the whole path if it is shorter. Label still switches between 文件夹名： and 图块名, and OldName and Extension keep their rules. The ErrorState values and the edit's 50-character limit do not change. The members only move to the m_ prefix. Keeping `explicit` on the two-argument constructors is harmless.

Beyond this header, include paths move under gallery/ and shared/. The implementation swaps framework::AsWide and framework::ToU16 for their base:: counterparts from shared/base/wide_text.h and drops the direct display-values include. Every place that constructs a CNewFolderDlg or CModifyFolderDlg must now pass a display object that outlives the dialog. I still need to find those callers. The dialog holds only a reference, so a temporary display passed in would leave it dangling.

A test should build each dialog against a display with a known, non-default scale. It should check that the placed controls and the message rectangle come from that display and not from any global. It should also pin the unchanged behaviour: Name() after SetName and SetCurrentName, Error() starting at kNoError, OldName pointing at the remembered name, and Extension being empty for folders but holding the last four characters after SetBlockFile. That last case includes paths shorter than four characters.